Freeing a large parsed XML document is slow. On glibc, releasing a very large tree can take longer than parsing it did, and the cost shows up later as a stall on an unrelated allocation. Freeing big documents should be cheap and should not leave that cost behind.

A parsed tree is a huge number of small blocks: nodes, attributes and strings. When xmlFreeDoc releases them, glibc puts blocks of those sizes into its fast bins without merging them with their neighbours. The merging happens later, when some larger request forces a consolidation. By then the memory is cold in the cache, so that one pass costs more than the parse. If fast bins are off while the free runs, each block is merged as it is released, while the free is touching that memory anyway.

I'll add an xml_free_doc wrapper. On glibc, when M_MXFAST is defined, it sets M_MXFAST to 0, calls xmlFreeDoc, then sets it back to glibc's documented default of 64 * sizeof(size_t) / 4. Other platforms just call xmlFreeDoc. Hard-coding the default rather than reading the current value back is a tradeoff: it would undo any custom setting the program made, so I should check that nothing else sets it. Also, mallopt is process-wide, so a thread allocating during the free also runs without fast bins for that window. That only costs speed, not correctness. Probably every xmlFreeDoc call on parsed documents should be switched to the wrapper, which needs a search. A test should check that documents are still freed cleanly, for example under a leak checker, on both the glibc branch and the fallback branch.